Reading a setting is slow on a large or damaged settings file. Each read goes back to the file and reparses it, and then scans every section and every name in turn. Settings are read often, so this cost adds up. Reads should come from memory after the file has been loaded once. Writes must still reach the file before WriteSetting returns, and names must still match regardless of letter case.

Today ReadSetting calls settings_.sync() before every lookup, which rereads the file. MatchingSections then walks childGroups() and compares each one case-insensitively. After that, each matching group is opened and FindName searches its childKeys(). A large or damaged file therefore gets reparsed, and its lists rebuilt, on every single read. The sync exists only so that a second store or another program can see what was written. I am giving that up and will say so in the header: one store per file, and a store does not see later outside writes. I will keep two lazy caches. The first maps a case-folded section name to its spellings in the file and is built from childGroups() on first use. The second holds each section's values, keyed by folded name. The first section holding a name wins, and within it the first spelling, in the file's order, which keeps the old first-match rule.

Writes and deletes have to keep both caches correct. After WriteSetting flushes, a brand-new section gets added to the spellings map, but only if that map has already been built. The new value goes into the section's values only if that section is already cached. Otherwise the next read loads it fresh. DeleteSettingSection drops both caches for that folded name. Tests should cover several things: a read after a write returns the new value, reads match across letter case, a section and a name with mixed spellings resolve to the first one in file order, a deleted section reads back its default, and two stores on one file no longer track each other.